Animated GIF and WebP pictures are converted today as if they were stills: the command-line tool reads a single picture and makes every result from it. Users want the animation to survive. Terminal text should play every frame on a terminal and hold every frame when written to a file or pipe. PNG output should become an animated PNG. The other results should show one chosen frame, set with --frame, and --loops should control how many times the animation repeats.

Right now the job runner's openPicture(job) hands back a QImage, and readStandardInput returns a QImage too. So a picture is decoded once, as a single image, before any result is made, and a GIF or WebP has lost its frames by the time conversion starts. To fix that, I have readStandardInput return the raw QByteArray and openPicture take those bytes. Then the same input can reach an AnimationReader, which walks the frames, or be decoded as an ordinary still.

convert branches into convertAnimation for animated input. convertStill makes the JPEG, BMP, SVG, HTML and ASCII results from the chosen frame. writeAnimated handles each animated output, and isAnimated tells those outputs apart. The sink that counts outputs gets a stillOnly mode, so a failed still result only counts outputs it actually takes. Grid errors move to a shared makingProblem so the animated path reports the same messages.

All of this uses a single frameConverter built from the seed and width, because the characters must carry on from frame to frame. For terminal playback the runner needs the real standard output, hence setStandardOutput. playAnimation draws there, while a file or pipe gets every frame through ResultWriter::writeTextPieces. Edge cases to cover are --frame beyond the frame count, --loops 0 playing until interrupted, a reader going away mid-play, and input piped in through "-". Tests should pin down the frame count and the ESC[H separators in the text output, the animated PNG's delays and loops, and that the still results match the requested frame.